When a second editor starts while another is running, it gives up on key text for good, so after the first editor closes, other programs have nothing to send key text to. The surviving editor should take over receiving key text once the first one ends.

Today listen() creates a new QLocalServer on every call and tries to listen. If that fails, it probes the path. A probe that connects makes it return false and never try again. A probe that finds nobody leads it to remove the stale socket and retry. So a second editor stays deaf to key text even after the first quits. I want listen() to probe first, because listening could take the name over from a running editor. Then, while another editor answers, a QTimer retries every kTakeOverMilliseconds and stops once listen() succeeds. This is simpler than watching the other editor's socket for a disconnect.

Since listen() becomes re-entrant, the server and its newConnection hookup must be built only once, under a guard on server_. The header needs a QTimer forward declaration, the constant, and a takeOver_ member. The stderr notice should print only once, when the timer is created. Tests should show that a second instance gets no key text while the first runs, then answers "OK" soon after the first closes, and that a single accept connection survives repeated tries.